Opening an output file (print file, workbook and the like) misbehaves when the look for other programs' locks is refused, as an unreachable NFS lock service does with ENOLCK. A file another program holds under a record lock can then be taken as free and emptied. Treating that refusal as "held" would instead refuse, and leave empty, files that never existed before. A symbolic link to a data file that does not exist yet also slips past the data-file rule. Held files must keep their bytes, new files must still be made and written, and dangling links to data files must be refused.

Today `HeldLockedAt` asks `F_OFD_GETLK` once and trusts it only when the call succeeds and reports a lock. If the call fails, whether with EINTR or ENOLCK, the code goes on to the exclusive `flock` attempt. A share lock is caught there, but a record lock held by another program is not, so the file counts as free and is emptied. The `flock` path already treats a refusal other than "held" as held. I want the record-lock look to do the same: retry on EINTR, and take any other failure as held.

That rule creates a new problem in `OpenOutputFile`. The open uses `O_CREAT` without `O_EXCL`, so it cannot tell a file it just made from one that was already there. With ENOLCK now meaning "held", a brand-new print file would be refused, and because the open already made it, an empty file would stay behind. So the open has to report whether it made the file. A file it made held nothing of anyone's, so it needs no lock check and is returned at once. Only a file that was already there goes through `HeldLockedAt`.

To know that, I make with `O_CREAT | O_EXCL` first. On EEXIST I open without `O_CREAT` and mark the file as not made. Symbolic links complicate this. `O_EXCL` on a link answers EEXIST even when the link leads nowhere, and the plain open after it then gives ENOENT. A non-exclusive create would have made the file at the link's target, so in that case I retry the exclusive create at the resolved target. The same ENOENT also covers a file erased between the two opens. For a path that is not a link the target is the path itself, so the retry is harmless. If another program makes the file in that window, it is opened as found, never counted as this open's own, and its locks are checked. I cap the loop at a few tries so a steady race cannot spin forever.

Resolving the target also fixes the data-file rule. `NamesDataFile` uses `realpath`, which fails on a dangling link, so a link to a data file not yet made passes the check. I replace it with a walk using `readlink`. Each relative target is taken from its link's directory, and the walk stops at 40 hops, the kernel's MAXSYMLINKS, leaving longer chains and loops to the open, which refuses them. The last link's target counts whether or not anything stands there. I compute the target once in `OpenOutputFile` and pass it to both the name check and the open; `CheckOutputFile` computes its own. `<stdlib.h>` then has no remaining user and can go.

One gap remains. A buffer-filling `readlink` result is treated as "no link", which is acceptable at `PATH_MAX`.

Tests need to pin down several things. A record-locked file whose `F_OFD_GETLK` answers ENOLCK must be refused and keep "kept". A new name with the same refusal, or with the exclusive `flock` refused, must be written with the expected bytes and not refused. The existing "locked just before its open" printer test should gain a case where the other program makes the file itself during our open and share-locks it; that file must be seen as existing and keep its bytes. A dangling link to a data-file name should be refused as a data file.